When a barcode series run fails part-way, for example on a full disk or a commit that cannot take a lock, the caller learns only that it failed. It cannot say how many records actually reached the table. The error should report how many of the series were really saved, out of how many asked for.

Today the bulk adder keeps its own count, `eklenen_`, which rises as each row is written. A failed batch write or commit can lose rows that were already counted. A rollback also drops the uncommitted ones. So that count overstates what is saved after an error. Only the file knows the truth. The table's rows take rising counter values, so I note the highest counter value before the run starts. Afterwards I count the rows above it. That is more reliable than trying to adjust the in-memory count for each failure mode. It has to be read after commit or rollback, because the run's own connection sees its own uncommitted rows. A table with no counter field cannot be handled, so the constructor throws DatabaseError for it. An empty table starts from zero.

Next, TopluBarkodEkleyici needs to hold a KaydedilenSayaci and expose kaydedilen(). The series code can then wrap the failure in SeriHatasi. That error carries the saved count, which is nullopt when the read itself fails, along with the total. Tests should cover these cases:
- a progress-callback failure after 5 records, which should report 5;
- a locked commit, which should report 0;
- a write refused part-way, with a hand-worked saved count checked against a fresh cursor.